Translating a long text is much slower than it should be. Every word found in the dictionary makes the entry file be looked at again and the word's record be read again, even when the same word appeared a few lines earlier. The translator also keeps its own headword index, duplicating the one the loaded dictionary already has. Long texts should translate quickly. The output must stay exactly the same, and a missing entry file must still be reported. A file that is removed or replaced between translations must still be noticed on the next translation.

Today `translate` calls `index_.ensureBuilt(store)` on a `HeadwordIndex` that the translator owns. `translateWord` then calls `reader_->collectForSlots(*store_, *programDir_, slots, found)` for every word it finds and takes `entryMeanings.at(0)`. So each occurrence repeats the entry-file check and the record read, and a common word is read as many times as it appears. The store can hand out its own index through `exactIndex()`, so the translator's copy is redundant. I point `index_` at the store's index and drop the `index()` accessor and the owned member from the header.

I split the reader's work in two. The entry file is checked once per run, at the first word found, and the answer is kept in `fileChecked_`/`fileMissing_`. When the file is missing, the word handling stays as before: set `outcome_.entryFileMissing` and emit nothing for that word. After a successful check, `collectCheckedSlots` reads from what was checked without looking at the disk again. On top of that I memoise the first meaning per slot for the run. A map keyed by the word would also work, but slots are dense and bounded by `headwordCount`, so a `std::vector<uint32_t>` sized to that count is cheaper. Neither the store nor the file changes within a run, so the slot alone identifies the meaning.

The memo stores a pointer into `memoText_` as offset plus one, so that 0 can mean "not read yet". It stores a length byte before the text. That relies on a meaning holding at most `kMaxMeaningBytes` bytes, which I note beside the code. I avoid `string_view`s into `memoText_` because appending can reallocate. Fixed translations are checked before the memo, so they never enter it, and they still apply only when the lowercase form was found. `memo_` is reassigned and `memoText_` cleared at the start of every run, so nothing carries over between stores.

In the reader, `checkEntryFile` and `collectCheckedSlots` still need to be added. `findHomographs` can use the same shared index, replacing its linear scan. Tests should cover several things. Repeated words must translate identically. The file must be checked once per run but re-examined on the next one: removed, restored, or replaced by a directory or a FIFO. A checked run must read the file as it was when it was checked, even if it is removed afterwards.